The network usage chart's grid lines are placed at generic "nice" numbers, so their compact rate labels get rounded. Two lines can end up with the same label, and a curve sitting at a labelled rate does not run on that line. Each grid line should stand on a rate its label names exactly. The lines should cover the whole history from 0 upward, keep to a handful, and still give a quiet link a sensible scale.

Today gridValues takes the history's values, builds ViewKit::automaticDomain from them (0...1 for all zeros) and asks niceTicks for about three ticks. Those ticks are decimal 1-2-5 steps in bytes. The labels, though, come from compact rate text in B/s, KB/s, MB/s and GB/s on 1024-based units. So a tick like 3000 B/s prints as a rounded KB/s figure, two ticks can print alike, and a line's label does not name the rate the line sits on. The domain is also decoupled from the ticks: the top of the range does not have to be a labelled line.

I will replace this with a grid call that returns both the domain and the values, so the chart and the labels share one scale. The step will be 1, 2 or 5 times a power of ten in one of the label units. I pick the smallest such step that reaches past the largest value within maxIntervals steps and on which every multiple passes an exactness check. Above 1024 MB/s the steps continue in whole GB/s, and GB/s labels carry two decimals, so multiples must be quarters of a gigabyte. The top line is one step above the largest value's step, so a flat curve stays under it. Rates at or past 2^64 get a line but no label. The callers of gridValues probably need a look so they use the new domain. Tests should sweep from zeros up to the uint64 maximum. For each case they should check that there are 2 to 5 lines, that the grid starts at 0, that the domain's upper bound equals the top line and exceeds the largest value, and that each label reads back to its exact value.